Today the window has no way to take selected tracks out of a user playlist, or to delete a playlist, so that the step can be undone later. Users want both actions from the Delete button. Each action should be recorded in a job that can be restored afterwards, the same way removals already are.

RemovalJob already wraps the library's job machinery for the cleaning runs. It offers remove and removeMergingInto for single entries, each of which opens the job before acting. Close ends the job and hands it to the host for undo. The window's new Delete choices need two further operations recorded in that same job: pulling tracks out of a user playlist while the tracks themselves stay, and deleting a whole playlist while its tracks stay in the library. I could have the window call the library client directly. But then those actions would not land in a job, and they could not be undone through the history. So I add removeFromPlaylist and deletePlaylist to RemovalJob, each opening the job and forwarding to the library's in-job calls.

The playlist removal takes a vector of ids, so this header needs <vector>. Neither new method touches files, so they take no trashed-file argument. A test should check that each call lands in the open job and that a later restore brings the playlist or its entries back.